The test helpers that build media with ffmpeg each repeat the same steps: put a name in the test folder, add that path to the end of the ffmpeg arguments, then return the path on success or an empty string on failure. The Vorbis-in-noise helper and the pictures-only helper both do this by hand. New tests around chained Ogg files (pictures-only links, playback held at the end of the links found) will need more fixtures made this way. Making a named file from ffmpeg arguments should be one short, uniform step, with the same behaviour as today.

Today noisyVorbis builds a path with folder.filePath for "vorbis%1-%2.ogg" and passes the lavfi noise and sine inputs, the amix filter and the libvorbis options to ffmpeg, with the path last. It then returns the path or an empty QString. pictures does the same for "pictures-%1.ogg" with a testsrc2 input and libtheora. It also skips ffmpeg when QFile::exists reports the file is already there, so the pictures are made only once per folder. The link helper above them follows the same "made ? file : QString()" pattern. Each new fixture would copy this boilerplate and could get the argument order wrong.

I want one small helper that takes the folder, the file name, and the arguments that come before the output name (inputs and codecs). It appends the full path, runs ffmpeg, and returns the path or an empty string. Passing the arguments without the output path keeps the call sites about what they encode, and keeps the rule that ffmpeg's output comes last in one place. I'm calling it `file`, which collides with the local variables both helpers now name `file`. Those locals have to go, or they would shadow the function inside the bodies that call it. In noisyVorbis the local simply disappears, because the name goes straight to the helper. In pictures I keep the name in a local `name`, because it is needed three times: for the existence check, for the path returned when the file is there, and to make the file.

The existence check in pictures becomes folder.exists(name) followed by an early return of folder.filePath(name). It answers the same question as before for a file directly in the folder, and it reads more plainly than the combined short-circuit expression. noisyVorbis keeps its old behaviour of always running ffmpeg, with no existence check, since its name depends on the hz and seconds it is called with. The ffmpeg arguments themselves are unchanged in both helpers: same filters, quality settings, channel count and codecs. The comment on pictures now says the file is made once, which was already true but not stated.

Edge cases are few. If ffmpeg fails, the helper still returns an empty string, and callers that check for emptiness behave as before. A partial output left by a failed ffmpeg run could later satisfy the existence check in pictures. That was true before as well, and I am not changing it here. The link helper keeps its own logic. Whether other fixture builders in this file should move to the new helper is worth a look, but it isn't needed for this step.

No new test is needed for the helper itself. The existing tests that use noisyVorbis and pictures, such as the chains made of sound, sound and pictures, should build and pass exactly as before, which shows nothing changed in what is produced. The new chained-Ogg tests being added alongside, playHoldsAtTheEndOfTheLinksFound and linkOfPicturesAloneIsSilent, are what will use these fixtures next.